The port list is filled only once, when the panel opens, so receivers plugged in or pulled out later never show up or go away. Opening the list should show the ports present now and keep the operator's current choice when that port is still there.

Today EnumeratePorts fills the combo once at start: the COM ports by friendly name, then "Log File:", with item 0 selected. RescanPorts only rebuilds from g_PortTable, which holds the ports seen at start, so it never picks up new hardware. I want to enumerate again when the operator opens the list, which means handling CBN_DROPDOWN on IDC_PORT in OnCommand. The combo widget also has to send CBN_DROPDOWN before its popup opens, as Windows does, and the header needs that constant.

I keep the chosen item by its text, since the text names both the device and the COM number. Indices would shift after a rebuild. If the text is gone, selection stays at item 0 as EnumeratePorts leaves it. "Log File:" is matched the same way. I skip the refresh while a link is open or m_bScanning is set, and I set m_bScanning during the rebuild. The changes are made by code, so no CBN_SELCHANGE is sent. Tests should plug in and remove virtual ports, then check the items, g_nPortCount, the kept selection and the fallback to item 0, and that nothing changes while a link is open.